The mutex failure-case test list does not match what the project's formatter produces. One expected-message entry runs past the line-length limit, so a formatting check would flag it. The source should match formatter output, and test behaviour must stay the same.

In the parameterized `INSTANTIATE_TEST_SUITE_P` list, the `FailureCase` for `MutexOperation::create` with `EBUSY` sits on one line. That line is too long for the configured column limit. The create/`EAGAIN` entry just above already shows the house style. It breaks after the errno and aligns the message under the first field. I will wrap the `EBUSY` entry the same way.

The message text and its `std::to_string(EBUSY)` suffix stay exactly as they are. I will not split the string literal, so the expected text stays whole and easy to search for. I also will not add a formatter-off comment. The lock/`EAGAIN` entry stays on one line, since it presumably fits.

Nothing changes at run time, so the existing parameterized cases should keep passing unchanged. No new test is needed. The same reflow is needed in other sources, such as the plist checker's long `fail(...)` calls and case labels. Running the formatter across the tree probably catches the rest, and it still needs a look.